Every time I open a recording or export a frame, a clip or an AVI, the file dialog starts from scratch. It forgets the folder I used a moment ago or in the last session, so I browse back to the same place again and again. The open dialog should start in the folder I last opened a recording from. Each save dialog should start in the folder I last saved to. Both should be remembered between runs.

Right now AskSaveName passes the bare preset name to Modal::current().saveFile with an empty title. The dialog therefore opens wherever the platform decides. OpenCommand passes core_.RecordingPath() straight to openFile. If that path holds a folder, the dialog starts there. At first start, or when only a bare name is set, nothing sets the folder. Nothing stores the chosen folder. What I need is a small per-user store with two folders, one for opening and one for saving. I'll put it in Remembered, backed by a settings file under the user's config directory. The store also needs a helper, InFolder, that puts a proposed name into a remembered folder only when the name carries no folder of its own. That way an explicit RecordingPath still wins.

I keep open and save separate because recordings and exports usually live in different places. One shared folder would pull one dialog toward the other's location. After each dialog returns, I record the result through SetOpenFolder or SetSaveFolder. A cancelled dialog returns an empty string. The setters must ignore it, or a cancel would wipe the memory. I still need to check that in their implementation. Drops should update the open folder too.

The windowed tests must start from no settings file, or one test's saved folder would leak into the next. So ScriptedWindow deletes SettingsPath() before it builds the window. A test should pin down that a second dialog is offered the first one's folder, and that a cancel changes nothing.